Code that orders rows before writing them to a Paradox table can compare single alpha values. It has no way to order whole rows by their key fields, so it cannot be sure it places rows where the table's files would place them. For a multi-field key of mixed types, I want a comparison that matches the writer exactly, using the table's code page and sort order.

Today the file offers ParadoxCompareAlpha, which compares two alpha strings under the table's collation, converting from Win1252 to the table's code page when the collation works on bytes. That is enough for one text column. A key can span several fields of different types: numbers, dates, shorts, alpha. Reproducing each type's ordering by hand on Value objects would risk drifting from the writer's rules.

So instead of a second, parallel comparison, I make the rows into the form the files store. I lay out the first keyFields fields back to back at offsets built from each field's size, and encode both rows' values into zeroed buffers with paradox::EncodeField under the table's code page. Then I compare the buffers with paradox::CompareKeys, using the collation from CollationOf with the table's sort order and code page. An ordering built this way matches the stored keys by construction. It also means that a value too large for its field raises EDatabaseError just as the writer does, and I note that in the header. I need the paradox_values include. A test should probably check mixed-type keys, nulls, and the error on an oversized value.